The debug log writes each line exactly as given. If a logged value contains a line break, it breaks the log's one-entry-per-line layout, and its tail looks like a separate entry. Examples are a message from the listener or a reply from a push URL. Every entry should stay on a single line, with any embedded breaks still visible.

Today DebugLog::writeLine writes line.toUtf8() straight to the file, then adds "\r\n" and flushes. Any CR or LF inside the text ends the entry early. The rest then starts a new line that can pass for an entry of its own. Callers pass in text they don't control, such as listener messages and push URL replies. So the fix belongs in writeLine rather than at each call site. I'll add a small helper in an anonymous namespace that converts to UTF-8 and rewrites each CR as the two characters \r and each LF as \n. I escape them instead of deleting them so the original shape of the value can still be read. The helper only calls replace when one of the characters is present, so ordinary lines go through unchanged.

CR and LF are single bytes, and UTF-8 multibyte sequences never contain those byte values, so byte-level replacement is fine. Escaping CR before LF keeps "\r\n" as \r\n. An existing literal backslash is left alone, so the escaping can't be told apart from such text. That's acceptable for a debug log. The header comment on writeLine also needs updating to describe this behaviour. A test should log text with embedded \r, \n and \r\n and check that the file holds a single line with the escapes and the one terminating CRLF.